When a line has to wrap, the composer can end it in the middle of something a user sees as one character. It splits a base letter from its combining mark, an emoji from its skin tone or joiner sequence, a flag's two halves, or a Hangul syllable's jamo. A break character such as a hyphen or space can also open a break opportunity when the unit after it belongs to the same cluster. Then the next line starts mid-character, and caret keys like Home and End land in odd places. Every line should start at a cluster edge. A cluster that does not fit should stay whole and run past the edge.

Right now BreakWithoutOpportunity handles a unit that won't fit with no opportunity behind it by forcing a break. It sets kLineForcedBreak and so on, except in the earlier early-return case. It never asks whether that unit belongs to a cluster started earlier on the line. TakeBreakCharacter places a space or hyphen and always calls OpenOpportunity, even when the next unit joins with it. One example is a combining mark after a space. So both paths can cut a grapheme cluster. The test that wraps twenty space-free copies of a mixed-script string would catch this: it checks that every line start is a cluster edge.

I want one question I can reuse: does the unit at byte `at` continue the cluster before it? The cluster rules need context, and I don't want to rescan the whole stream. A line always begins at a cluster edge, so I can build a small UTF-16 buffer from fLineStart up to `at`. Records are skipped. Elements become a 0 unit, so they act as hard edges. Then I add the unit at `at`, past its records, and its low surrogate when StartsPair says it opens a pair. IsClusterBoundary at the old length gives the answer. The question returns false when an element is in progress (fElementEnd nonzero), at or before the line start, at the end of the stream, and when the buffer is empty or the next item is not a unit. Rebuilding the buffer costs time linear in the line's length. That seems fine because it only runs at forced breaks and at break characters that fail the plain boundary check.

In BreakWithoutOpportunity, a continuing non-picture unit is simply placed and the step advances, past the line edge, with no break. I leave pictures alone. Overflowing is better than parting a character. The alternative, backing up to the cluster start, would need undoing placements and would fail anyway when the cluster is the whole line.

In TakeBreakCharacter I first try the cheap IsPlainClusterBoundary on the break unit and the unit after it. Only if that says no do I call ContinuesCluster(fAt + 2), then advance without opening an opportunity. The fAt + 2 assumes the break characters are single UTF-16 units. The header needs a declaration, and the new includes are <string> and the Clusters header. Tests should check that every line start is a cluster edge, and that Home and End still stop at edges.